The credits text can come out negative when the size field or the ratio field holds a negative value. That suggests a deletion hands credits back, which it never does. A negative size or ratio should count as zero credits, so the displayed text never shows a refund.

In `creditsText`, the code takes the ratio from the part after a colon (or from the whole field when there is none) using `wholeNumber16`, which returns a signed 16-bit value. The size comes from `parseNumber`. It then multiplies the two and rounds with `nearbyintl`, and keeps the result when it lies within the 32-bit range. A negative ratio, or a negative size, therefore gives negative credits. That value goes on to the gigabyte comparison and to the formatting as if it were real.

I plan to clamp both inputs at zero before multiplying: the ratio with `std::max<std::int16_t>` and the size with `std::max<long double>`. That needs `<algorithm>`. I prefer this to clamping only the final `credits`, because it states the rule where the inputs enter. The product stays non-negative, so the range check against `INT32_MIN` stays harmless. If both values are negative, the product would be positive without the clamps, and clamping the result alone would not catch that case. Clamping the inputs does.

Tests should cover these cases: a negative ratio with a positive size gives zero, a negative size with a positive ratio gives zero, both negative gives zero and not a positive value, and ordinary positive values keep their current output.